In the open-file dialog, clicking Open ignores anything typed into the path field, and Enter in that field may act twice. When a folder is shown, the first row is chosen, usually "..", so Enter goes up a folder instead of opening a file. Open and Enter should both open a typed path (relative paths against the shown folder) when there is one, and otherwise the chosen entry. The first matching file should be chosen at the start.

Right now the dialog has two separate routes. `returnPressed` on `path_` opens `encodeFileName(path_.text())`. The button box's `accepted` only calls `openItem(entries_.currentItem())`. So a path typed into the field and confirmed with the Open button is lost. Enter in the line edit probably also reaches the dialog's default button, which would open the current entry as well. After `refill()`, `setCurrentRow(0)` picks the first row. Outside "/" that row is the ".." entry, so Enter takes the user to the parent folder.

I plan to drop the separate `returnPressed` connection and give `accepted` one rule. If the path field no longer holds `decodeFileName(folder_)`, which is probably what `showFolder` puts there, the user typed something, so that text is opened. Otherwise the current entry is opened. Enter and Open then do the same thing whichever widget has focus. In `refill()` I record the row index of the first non-folder entry that passes the filter, select that row, or row 0 if there is none, and move focus to `entries_` so Enter acts on the list.

Edge cases: a folder with no matching files keeps row 0. At "/" there is no ".." row, and counting rows through `entries_.count()` handles that. The test should check that the first file's row is current at the start. It should also check that typing "sub" and clicking Open shows that subfolder, resolved relative to the current folder, with only "../" listed. Error messages that name files should show escaped names as they do everywhere else.